When a login that may use the register's tables but not alter them starts on an older database, it is asked to wait for an owner's login, but it is not told which update is waiting. Worse, if an owner's desk has made the first part of its update and is sitting at its login window with the rest still to add, the plain login sees nothing wrong. It goes on to windows that then fail on Save.

The plain login should name the missing update. It should say when another desk is making that update. It should never reach its login window while any update is still waiting.

Today `check(n)` runs the first check when the login window is created and checks 2 to 6 when the splash window is activated. A login that may not alter the tables is asked whether to wait, but only for the piece the current check finds missing. The only sign that another desk is at work is `markUpdating`, which marks the desk's open transaction, and `anotherDeskUpdating` reads that mark. An owner's desk commits its start's update and then waits at its login window, so between its two steps nothing marks it. A plain desk starting in that gap passes the first check and reaches the login window while, for example, the sec column that every cheque Save writes is still missing.

My plan for the plain login is to run every check at the start and have the question name the update. A desk of the owner that finds more to add than the pre-login update makes will take a shared, session-level advisory lock under a fixed key, `kUpdatesAheadLock`, through `markUpdatesAhead`, taken once per session. It holds that lock from its start's update until its last check after login. I would rather not keep a transaction open across the login window, because that holds table locks while a user types. A shared session lock lets several owner desks hold it at once, and the server drops it if a desk dies. On SQLite this probably does nothing, as `anotherDeskUpdating` already answers false there.

Cancel must still close the program, because every addition is something a window writes. A test should cover a plain login started between the owner's two steps. It should check that the message names the update and says another desk is making it, and that Cancel ends before the login window. It should check that Retry, once the rest is added, reaches the login window, and that no message carries the server's words.